The topology model's test file has drifted from its purpose. Its header says it covers the distribution model as data: packets into nodes and links, packets in flight, layout phases and link geometry. Yet it also carries a check of node and link display names, and a long check of how the node info table behaves after a clear, including flush signalling and header text. That table check belongs with the topology view tests. This file should hold only model-as-data checks, and its header should tell readers where the after-clear coverage now lives.

Right now the test class declares and runs two slots that do not fit the file's opening comment. The first, `names`, builds two `CNode`s and a `CLink` and compares `GetNodeName` and `GetLinkName` strings. The second, `nodeInfoRowsAfterClear`, builds a `NodeInfoModel` with a `QAbstractItemModelTester`, feeds packets through a `TopologyModel`, and clears it. It then checks that the old rows stay while new nodes get rows of their own, and that `SendPacket`/`ReceivePacket` are announced through `dataChanged` once per `flush`. It also checks that an unknown node number (99) is ignored, and it reads a header string and the sort role. Most of that is about the info table as an item model, not about the topology model as data.

The pressure to move it is also practical. I am folding `SendPacket` and `ReceivePacket` in `NodeInfoModel` into one helper that increments a chosen column through a pointer to member. The behaviour should stay identical: find the node in `m_current`, return if absent, bump the field, touch the row. The coverage for that path should sit with the view-level tests that own the info table, not in a file about distribution data. I am not adding a second copy here; the header comment will simply point to tst_topologyview for node info rows after a clear. That file still needs a look to confirm it exercises the same cases: old rows surviving, counts landing on the new rows rather than on old rows with the same numbers, no signal before flush, exactly one `dataChanged` per flush spanning the dirty rows, no signal on an empty flush, and an unknown node being a no-op.

The `names` test goes too. It pins display strings, including an odd "Node No. 1" spacing inside the link name, and that is not model-as-data either. Whether those strings are asserted anywhere else is something I should check before dropping it. If they are not, they probably belong next to whatever view shows them.

With both slots gone, the declarations in the private slots block go with them. The remaining slots keep their order: `init`, the `addPacketSequences` pair, `packetsInFlightFollowThePace`, `layoutPhases`, `layoutFitsIntoTheCanvas`, `linkGeometry` and the rest. The helpers `rows(info)` and `nodes(model)` were used by the after-clear test. `nodes` is still used by `addPacketSequences`, but `rows` may now be unused, and the includes for `QSignalSpy` and `QAbstractItemModelTester` may become dead. I should check these so nothing warns as unused.

What matters for testing is that nothing is lost in the move. The after-clear scenario, in which C→A twice and A→C once yield rows "0 10.0.0.3 2 1" and "1 10.0.0.1 1 2" appended after the old two, has to remain asserted somewhere. The flush semantics have to stay pinned, since the refactor touches exactly that counting path. The remaining model tests in this file should still pass unchanged.